When a variable changes, ATransformedImplicitSurface invalidates the cached constants of its X, Y and Z formulas immediately, even while computation parts are still running and reading them. Those parts can see stale or half-updated constants. The constants should be invalidated only once no part is running, and only when the variable actually matters to this plot.

Right now VariableChanged calls InvalidateConstants(nullptr, X, Y, Z) unconditionally, as its first step. Only afterwards does it check whether X, Y, Z or source->SurfaceFormulasUse(code) depend on the code, and Restart if so. Any running part that is evaluating those formulas can therefore have its constants swapped out mid-computation. It also does invalidation work for variables the plot doesn't use.

I'll move the invalidation inside the dependency check. There I'll call Stop() first, then InvalidateConstants, then Restart(), so no part is reading when the constants go stale. I'm keeping an explicit Stop() rather than relying on whatever Restart does internally, because Restart runs only after the invalidation. Sibling plots such as ATransformedDEPlot3D, ASpaceCurve and AGridSurface4D get the same ordering.

A test should change a dependent variable while parts are running and check that the results use the new value consistently. It should also check that an unrelated variable leaves the constants and the running work untouched.